The folder commands of marevo-cli report wrongly and sort their errors badly. A name containing a character that Windows-1252 cannot hold is silently saved with '?' in its place. A name the naming rules reject comes out as a failure, not as a wrong argument. new-folder prints an element number that may not be the one the next command uses for that folder. rename-folder and set-rules never say which folder they changed. Scripts need names checked before anything is written, accurate numbers, the right exit status, and a refusal to rename a folder whose re-filter was interrupted.

Today NewFolderCommand, SetRulesCommand and RenameCommand open the archive for writing first. Only then do they pass the typed text through Utf8ToCp1252, which quietly turns any character it cannot map into '?'. A name or rule with such a character is therefore stored changed, and the user is never told. I want every NAME and every rule argument checked up front, before OpenArchiveForWriting. I'll use a Cp1252Argument helper that names the offending argument (NAME, CONTAIN, AND, OR, NOT) and refuses it as a wrong argument. The new CharactersOutsideCp1252 in the text code lists what cannot be kept, and it lets a '?' that was actually typed through. Because the check runs before the archive opens, a bad argument never touches the archive.

The next problem is how errors are classed. NewFolder and RenameFolder throw NameRefused, and right now that surfaces as an ordinary failure. NameRefused now carries a std::error_code, though, and that code is set only when the work folder could not take the file, an unwritable directory for example. I'll wrap both calls in a small Named template. When Code() is empty, the name itself was refused, so it becomes a UsageError built from ForTerminal of the message. When Code() is set, the exception is rethrown untouched, because that is a real failure. For consistency, UserFolder now throws UsageError when it is given a built-in folder, not std::invalid_argument. Filtering folder 0 also becomes a UsageError, with a message saying the search results are copies of telexes stored in other folders. That is a wrong argument, not a refusal based on the archive's state.

new-folder prints archive.Folders[folder] right after creating it. Reading the archive arranges the folder table by name, so the element number printed now can differ from the number the next command will resolve. The fix is to call ArrangeFolderTable and then find the folder by its sIndexFile, which is stable where the element number is not. One trap: arranging moves the records, so a reference to sIndexFile would point at a moved slot. PrintPlace takes the index file by value for that reason. I could have computed the sorted position myself, but calling the archive's own arrangement guarantees the result matches what a later read does.

For set-rules and rename-folder, a folder given by number is ambiguous after the fact, because numbers shift as folders come and go. When folderArg is all digits (IsNumber, which rejects the empty string), set-rules prints the number and name through TellChanged. rename-folder copies the FolderRecord before renaming. When the folder was given by number, it prints the old number and old name. In every case it then prints the new place through PrintPlace, since a rename can move the folder in the sorted table. A folder given by name gets no echo from set-rules, because the name already says which folder it is.

rename-folder also has to refuse when HasBackups reports an interrupted re-filter. Renaming would separate the folder from the backups that restore expects. This refusal comes from the archive's state, not from the argument, so it stays a FilterRefused telling the user to run restore first. The help texts of new-folder, set-rules and rename-folder need to describe the new output. The footer's exit-status summary is being reworded at the same time.

Tests should cover these cases:
- new-folder with a name that sorts ahead of existing folders prints the number a following command resolves.
- A non-CP1252 name or rule exits with the usage status, and the archive is left untouched.
- A typed '?' is accepted.
- A rules-refused name is a usage error, while an unwritable work folder is a failure.
- set-rules prints a line only for a numeric FOLDER.
- rename by number prints the old line, then the new one, and rename with pending backups is refused.
- filter of folder 0 is a usage error.